An installed copy of the program always seeds each user's Vantor.ini from the data folder's copy, which upgrades overwrite. Administrators cannot keep a site-wide default that survives upgrades. When the system configuration folder holds a Vantor.ini, new users should start from that one instead.

Today OpenSettings, for an installed program, creates the user folder and copies DataFolder(programFolder)'s Vantor.ini to the user's copy when that copy does not exist yet. A build-folder run uses the program folder's copy. The data folder's file belongs to the package, so an administrator's edits there are lost on upgrade. The package manager keeps edits in /etc/vantor, so the template should come from there first. I'm adding a systemConfigFolder parameter and giving it a default in the header, so existing callers keep compiling and tests can point it at a temporary folder.

For the check I use QFileInfo::isFile() rather than plain existence, so a folder named Vantor.ini is skipped and the shipped template serves instead. Neither template is ever written. The build-folder path stays as it is and never reads the system template. The header comment needs rewording. The test should show three things: the system template wins when present, the shipped template is used when it is absent or is a folder, and a build-folder run ignores the system template.